Every fallible parser and opener in the library, such as the OVN module's parse and bss, names tl::expected directly in its public header. That ties each API to one third-party type. We want these signatures to use a single project-wide result type, so the backing type is chosen in one place rather than in every header.

Right now the Ovn header includes tl/expected.hpp and declares parse and bss as returning tl::expected with the module's Error. The same pattern repeats in the music, graphics, dungeon and mod_audio headers. Swapping or wrapping the expected type would mean editing each of them. I'll route all of them through a codec::Result alias in codec/result.hpp. Headers then include that file instead of tl/expected.hpp. I'm using an alias rather than a new wrapper class, so callers keep the same interface: has_value, operator*, and returning tl::unexpected(Error(...)) from bodies like BadMagic and NoHunk still converts.

For this header, the parse and bss declarations change, and the matching definitions in the .cpp change with them. Ovn still needs the include from its header, because the alias has to be visible where the declarations sit. The bodies keep calling tl::unexpected, so the alias must stay exactly tl::expected for those to compile. A compile-only check is probably enough. Existing tests on parse errors and on bss's NoHunk and PayloadTooShort should pass unchanged, which shows behaviour did not move.